The MFC-compatibility sources are not formatted consistently. Some short functions sit on a single line and others are expanded. Some switch cases and if/else branches are packed onto one line. A few statements run past the column limit, and include order varies between headers. Every edit in these files now drags in unrelated whitespace churn, and reviews get noisy. I want the document/view, file, window and frame sources and their headers brought into one uniform style that the project's formatter reproduces exactly. Behaviour must not change: this is layout only, so later functional changes can be reviewed cleanly.

Today this file mixes two styles. Trivial members like CFile::~CFile, CDocument::SetTitle, CView::PreCreateWindow, CView::OnInitialUpdate, CView::OnUpdate, CView::PostNcDestroy and the CDocTemplate Add/RemoveDocument pair are written as one-line bodies. Other functions are fully expanded. The switch in CFile::Open puts each case, its assignment and its break on a single line. CDocument::OnCloseDocument has a one-line if and a one-line else for destroying the frame or the view. The AfxThrowFileException calls in Read and Write sit on the same line as their conditions, which pushes those lines past what looks like the configured column width.

The cause is that these files do not match what the formatter produces under the current settings. The sibling window and frame sources show the same pattern: one-line accessors in CWnd, a packed switch in KeyOf, an over-long view->Create call in CFrameWnd::CreateView. The header declarations also break parameter lists in odd places. So the fix is to apply the formatter across all of them at once, not to patch this one file.

I prefer running the tool over hand-editing, because only the tool's output stays stable. If I reflow things by eye, the next person who runs the formatter gets a diff anyway. The choice has visible consequences. Short functions and case labels get expanded. Long if statements move their throw onto the next line. Includes are regrouped: in the window header, the standard <memory> and <vector> end up ahead of the project headers.

The awkward part is the message maps. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so it strips the four-space indent from ON_WM_CREATE, ON_WM_DESTROY and the other entries. That reads worse than before. I could fence the maps with formatter-off comments or teach the config about the macros. For now I accept the flattened entries, so that the whole tree stays a pure tool output and the macros expand the same either way.

Edge cases to keep an eye on: the if/else in OnCloseDocument still has no braces after reformatting, but each branch is a single statement, so the meaning is unchanged. The helper functions ToPosition and FromPosition keep their reinterpret_cast bodies word for word. Reordering includes is the one change that could affect compilation. If any project header quietly relies on a standard header being included first, or not first, the new order could expose it, so I still need to check that each header compiles on its own. The same reformatting has to land in the frame, window and CFrameWnd declaration files at the same time, so the tree ends up consistent.

Nothing here should change behaviour, so the test is mainly that everything builds and the existing suite passes unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the result is stable. Checking for whitespace-only differences apart from the include move, for example with a diff that ignores whitespace, confirms no token changed by accident.